Decoding a progressive JPEG at 1/4 or 1/8 size still keeps every block's 64 coefficients until the last scan. For 24 megapixels at 4:2:2 that is about 96 MB, although only a few samples per block are ever produced. The reduced decode should hold much less, roughly 30 MB for that picture at 1/4. It should still give exactly the picture that a sequential file of the same image gives at that scale, whatever order the scans arrive in. Full-size and half-size decoding should behave as they do now.

Today AllocatePlanes reserves BlockStride() int16 values for every block of every component, and DecodeScan steps through the planes by that one stride. For a progressive picture the DC and AC decoders (DcFirstBlock, DcRefineBlock, AcFirstBlock, AcRefineBlock) write and refine coefficients in place. Those coefficients have to stay until the final scan, because any later scan can add bits to them. The sink is started from the frame segment through `sink_->Start`, and nothing asks it how the planes will be read, so the planes have no reason to look different at reduced scales.

At 1/4 and 1/8, each block yields at most 4 x 4 samples, and each sample is a fixed linear combination of the dequantised coefficients. So each block can be kept as running sums, one per output sample, in 2^-16. I plan to use wrapping 32-bit arithmetic, where addition is exact and order-independent. The DC first scan then adds predictor·2^low times the weights. A refinement adds ±2^low for a correction or for a newly nonzero coefficient. The result matches what CoefficientSums computes from a sequential file's full block. Refinement scans still need to know which coefficients are nonzero and what their signs are, so each summed block also carries two 64-bit masks in zigzag order. With the masks, passing over runs of zeros becomes bit arithmetic, and I can read correction bits 32 at a time.

A simpler option would be to keep only the low-frequency coefficients. It fails because the sums can draw on any position, and refinement still needs the nonzero state of every position. The sink therefore gets asked, in a new StartSink step, how many sums each component wants and with what basis. Counts must be powers of two up to kMaxSums, so the AC decoders can be templated on N and dispatched through a switch over 1, 2, 4, 8 and 16. A DC scan interleaves components, so if any component has no sums, all components are cleared. That keeps a scan's blocks all summed or all plain. The basis becomes real weights only once the quantiser is known. I fill sumWeights where ReadScan copies the quant table, and `sumsNeeded` lets the decoders skip positions that carry no weight.

Strides are now per component: 1 for Keep::kDc, SummedBlock::Stride(sumCount) for summed blocks, and 64 otherwise. DecodeScan has to use `comp.stride` instead of the global one. The size limit check moves to a uint64 total of int16 units.

There are several edge cases. Band must handle `last` of 63 without shifting past 63. In a refinement, a run that goes past the band's end puts no new coefficient in, and still corrects the known coefficients up to the end. End-of-band runs carry over between blocks through `part.endOfBands`. A first AC coefficient landing past `end` fails the block. Sums can wrap for damaged input, and that is acceptable because the arithmetic is defined.

Outside this file, the sink needs its Sums override and a Take that reads summed blocks, or forms sums for sequential files. The planes comment needs updating to mention the 30 MB figure. Tests should check that progressive and sequential encodings of one image give identical output at 1/4 and 1/8, across spectral-selection and successive-approximation scan orders. They should cover 4:4:4, 4:2:2 and 4:2:0, where luma and chroma take different sum counts, and truncated streams. They should also show that full and half scale are unaffected.